Every section type checks its param, string and spline counts by hand, and each one allocates its vars block by hand. Some of these allocations check for out-of-memory and some do not. The image-part section is one that does not. We want one uniform way to check counts and to allocate, so error messages and failure handling match across all section types.

Right now check_imagePart uses three separate if/section_error pairs. They require exactly 2 params, 1 string and 2 splines. load_imagePart calls calloc and stores the result in mySection->vars, but it never checks for NULL, so a failed allocation would be dereferenced when rect3d_load writes into vars->rect. Pathway, paintex and others do check. I'm moving every section onto a shared section_needCounts with count_exactly/count_atLeast/count_range/count_any specifiers, plus section_allocVars. That puts the out-of-memory handling and the vars assignment in one place rather than patching each file separately.

For imagePart the counts become count_exactly(2), count_exactly(1), count_exactly(2). The default messages need a look: they should still read like "2 params needed" and "1 string needed", and the check order should stay params, strings, splines. A test should feed wrong counts for each kind and check the error text. It should also check that vars lands in mySection->vars zero-initialised.